Committing many outputs that replace existing files is slow. Before any rename, each replaced file gets its own fsync, and with many files that cost adds up. The commit should stay crash-consistent: no replaced file may be renamed in before its data is on disk. It should just take far less time when there are many such files.

Today the header declares plat_sync_file, which syncs one path. commit_outputs calls it once for every staged file that replaces an existing one, and dies on the first failure. On POSIX each call opens the file, runs fsync and closes it. On Windows each call opens a handle and runs FlushFileBuffers. With many files, those per-file syncs are the cost. I'll replace the declaration with plat_sync_files, which takes an array of paths, a count and an out-index of the file that failed. That way commit_outputs can still name the right target in its die message. I'll also update the header comment.

On Linux, syncfs flushes a whole file system in one call. Past a small threshold, I'll stat each path and sync each st_dev only once. Below it, I'll fsync file by file, because syncfs on a busy disk could cost more than a few fsyncs. Windows keeps per-file syncing; on other non-Linux systems, past the threshold, only the first file on each file system gets an fsync. Since new files cannot displace old data, commit_outputs skips them and skips the call entirely when nothing replaces. Tests should cover: the reported failed index on a missing path, an empty list, and counts just at and just above the threshold.